When a newer build takes over the data folder while the running copy is still starting up, the running copy does not quit. The request arrives before its event loop runs, so the quit is lost and the old copy keeps running. A quit also must not reach the window as a close, because a close hides the window to the notification area instead of ending the program.

Right now run_window sets view->quit to call QCoreApplication::quit() directly, and the CloseWatcher does the same when close_to_tray declines to hide. A direct quit made before QCoreApplication::exec() starts does nothing, which is what the header's new note on direct quits says. So a take-over applied during startup is simply dropped. I'll add a quit_event_loop function next to apply_open_request. It queues QCoreApplication::exit(0) on the application instance through QMetaObject::invokeMethod with Qt::QueuedConnection. The exit then runs once the loop starts, and it ends the loop without closing the window first. I don't want the quit routed through a window close, because a close goes to the tray-hiding path. Both view->quit and the CloseWatcher fallback switch to the new function.

The test needs to pin down both properties. I show a QWindow whose event filter counts Close events and ignores them, the way a close to the tray would. I call quit_event_loop before exec and expect exec to return 0 with zero closes. A 120-second single-shot timer that exits with code 1 bounds the test, so a lost quit fails the test instead of hanging it. A QWindow header include is needed for that.